In the MIDI-CI property exchange handler, the chunk-sending method names are misleading. The method called "send next chunk" actually sends every chunk it can in a loop. The method called "send one chunk" is the one that really sends just the next chunk. Anyone reading the request, reply or timer paths can misjudge how many chunks go out per call. The names should say what each method does, with no change in behaviour.

Today `sendNextChunk(PERequest*)` just spins `while (sendOneChunk(slot)) {}`. Per its comment, with no chunk interval set the next chunk follows as soon as the previous one is written. Output back-pressure paces the loop, and a failed send leaves the slot for the chunk timer to retry. `sendOneChunk` returns true when the next chunk is to follow at once. Three callers use the looping method: the request-start path, `startReply`, and the chunk timer branch of `timerCallback`, which works through its `due` list. The name of the looping method suggests a single chunk, which is the opposite of what it does.

I rename the loop to `sendChunks` and give the freed name `sendNextChunk` to the single-chunk method. Renaming only the single-chunk method to something else would leave "next chunk" on the looping method, where it still misleads. The header declarations and doc comments change in step: "Sends the slot's chunks…" now sits on `sendChunks`, and "One chunk; true when…" now sits on `sendNextChunk`. Because the old name now means something different, every call site has to be checked by hand. I probably also need to search other files for stale uses, since a stale call would compile quietly and send only one chunk. Behaviour is unchanged, so existing chunking tests should pass unmodified. They should still pin down that a multi-chunk reply goes out in full without an interval.